The `dbetool hold` command takes its SECONDS argument as a whole number only. It quietly truncates anything else: "0.1" becomes 0 and is then refused as usage, and "2x" is read as 2. Now that record locks are waited for and retried, tests of lock conflicts need holds shorter than a second. Fractional seconds should work, and malformed or absurd values should be rejected.

Hold currently parses SECONDS with strtol and no end pointer, refuses a value of zero or less, and then calls ::sleep with the value cast to unsigned. So "0.1" parses to 0 and returns Usage, and trailing junk such as "3s" is silently accepted as 3. The engine now retries busy record and append locks through RetryWhileBusy with a bounded wait. That probably means the lock-conflict tests want a holder that lets go within the retry window, which needs sub-second holds. I'll parse with strtod and check the end pointer, so the whole string must be consumed. I'll reject an empty parse, non-finite values (strtod accepts "inf" and "nan"), zero or less, and anything over 86400, so a typo can't hang a test for days.

::sleep takes whole seconds, and usleep has its own range limits. std::this_thread::sleep_for with a duration<double> covers fractions directly, so unistd.h can go in favour of chrono, thread and cmath. The usage comment at the top should mention that 0.1 works. A test should check that "0.1" prints "locked" and then releases the lock promptly. It should also check that "0", "-1", "abc", "1x", "inf" and "86401" each exit with status 2.